The UI tests check ribbon buttons such as the Emulator, Pull and Push commands by asking the frame whether a command handler would enable them. They never check what the ribbon actually displays. The tests should assert the enabled state the user really sees on the button.

At present the emulator test calls t.Frame().IsCommandEnabled(ID_EMULATOR) before and after doc->Connect. That call asks the frame's update handlers for a verdict. It does not confirm that the ribbon button's own enabled state has been refreshed. A button could stay greyed while the handler says yes, or the reverse, and the test would still pass. I want a small shared test helper, in its own header that each UI test includes, that reads the state shown on the ribbon for a given command ID. I will use it where a command is backed by a ribbon button.

I keep IsCommandEnabled for commands that have no ribbon button. The equation window's ID_EDIT_LINE and ID_EQUATION_EDIT are reached from the keyboard or a double click, so they have no ribbon state to read. The same swap applies in the translation, driver database, equation and push/pull tests. In this test, the check should show the emulator button greyed before the connect and enabled after kLinkOnline.